When a command fails half way, each place builds its own "Процесът е прекратен поради грешка" message. The commands should all show the same text: the engine's error number and description when the database engine raised the failure, and the failure's own message otherwise. This gives operators a consistent and useful report, and the new stock availability window can reuse it.

The shared helper file already has small text builders such as QuotedSqlText, LikeLiteral and SqlDate, so one function that turns a caught std::exception into the stopped-process message fits there. The header includes <exception> for it. The function has to tell three cases apart. An EDaoError carries an engine Number() and Description(), and I join these with a carriage return, so I need to include DaoError.h. The program's own Exception carries a Message(). Anything else only has what(), which is narrow text and goes through fromLocal8Bit. I check the engine error first with dynamic_cast, because an EDaoError may also derive from Exception and should not lose its number. Whether it does still needs a look.

Callers differ in what follows the fixed prefix, so the helper takes a separator that defaults to empty. Tests should pin down all three branches: the exact prefix, the separator placement, and the number-then-description layout for engine errors.